At shutdown, the shared web profile can be deleted while browser pages still exist. These include windows closed but not yet deleted, open pop-ups, and pages left over from tests. The engine then frees page parts after the profile's. All remaining browsers should go before the profile, and the profile before the application object.

Right now ReleaseSharedProfile() just deletes the profile held in profileSlot() and clears the slot. It assumes every HtmlViewer is already gone. That assumption fails once no event loop runs any more. A window closed with WA_DeleteOnClose only has a DeferredDelete posted, and a page that a line check is done with may be waiting the same way. Neither deletion ever happens. Pop-ups or browsers that the caller never closed also stay alive. Any page still alive then outlives the profile.

So ReleaseSharedProfile() itself should clear these up, because callers cannot be trusted to have done it. First I flush pending DeferredDelete events. Then I delete every HtmlViewer found among QApplication::allWidgets(); ~HtmlViewer deletes the page before the view. Deleting one browser may take others with it, such as child pop-ups, so I hold QPointers and skip any that are already null. Then I flush DeferredDelete again for anything those destructors posted. Only after that do I delete the profile. The header comment needs to say this: call it once no event loop runs, before the application object is destroyed. The test main should call it after RUN_ALL_TESTS() and before QApplication goes away. A test should check that leftover windows and pop-ups do not cause a crash at exit.